Every test that needs a live data module repeats the same setup and teardown by hand: create a fresh delivered database, build a Tdm_1, point the global dm_1 at it, connect, and on cleanup reset both. Some tests also install and remove a message handler. This copy-paste drifts between tests. The tests should share one setup/teardown path so they behave the same way.

In this report-forms test, init() calls testsupport::freshDeliveredDatabase(), keeps the result in path, creates a Tdm_1, sets the global dm_1 to it and calls connectTo. cleanup() resets dm and nulls dm_1. The settlement-data, data-module, db-widgets, rozl and purchase-screen tests carry almost the same block. Some of them also record messages through desktop::setMessageHandler, two with an answer field, under different names (asked, shown, messages). Tidying each file separately would still leave the duplication, so I want one shared fixture that owns dm, path, the recorded messages and the answer, and exposes start() and stop().

For this class I inherit the fixture privately next to QObject, drop the dm and path members, and turn init() into start() followed by the existing taxpayer and settlement seeding. cleanup() just calls stop(). The seeding code keeps using dm unchanged, so the fixture has to expose dm under that name, probably as a protected member. start() must set dm_1 before anything touches the module, and stop() must clear the message handler before resetting dm so that no callback outlives the fixture. The other test files change along with this one. The existing report assertions cover the change, and running the whole suite should show that fixture state does not leak from one test to the next.